The download tests only pass when every test runs in a process of its own. Each test points the cache folder and the temporary folder at its own directory and never restores either. The shared download cache, however, settles on its folder the first time it is used and keeps it for the life of the process. When the tests run together in one process, the later tests look for the cache in the wrong place and may find answers cached by earlier tests. The tests should pass whether they run together or apart, and should leave the process environment as they found it.

Today each DownloadTest makes a temporary home, calls setenv for XDG_CACHE_HOME and TMPDIR in SetUp, and creates a caches folder inside the home. Nothing ever undoes those setenv calls. The comment above the class admits the assumption: each test is its own process, so the shared cache is made under this test's folders. The first test does assert that downloadCache().folder() equals home / "caches/DownloadCache". That can only hold for whichever test touches the cache first in a process.

The cause is that downloadCache() is a process-wide object. It reads XDG_CACHE_HOME once, at its first use, and keeps that folder. A second test's setenv changes the variable but not the cache. Worse, the folder the cache holds belongs to the first test's TemporaryFolder, which is deleted when that test ends. I could wrap each test in a child process, the way the backup-folder test in FilePath now does with inProcessOfItsOwn. That would keep the old assumption instead of removing it, and this suite is about a cache that is meant to outlive single calls. I would rather match the lifetimes. The caches folder and XDG_CACHE_HOME belong to the suite, so SetUpTestSuite creates them and TearDownTestSuite drops them. The variable is dropped before the folder, so the restored environment never points at a missing directory.

Sharing a cache across tests means one test's kept responses could answer another's requests. In TearDown I walk server.askedPaths() and call removeCachedResponse for each server.url(path). That leaves the cache as the next test expects. Both of those calls need a look to confirm they exist with those shapes, and they probably need adding. TMPDIR stays per test, but through a scoped EnvironmentVariable member so it is restored afterwards. Member order matters here. home has to be declared before the variable that reads home.path(), and destruction then restores TMPDIR before the home folder disappears. The Processes CaptureFolders fixture has the same leak, since it unsets TMPDIR rather than restoring it. It should move to the same scoped helper.

The first test's expectations now refer to the suite folder, *caches / "DownloadCache", both for the folder check and for the second URLCache that opens the same folder as a later run would. One edge case is that another suite in the same process could reach downloadCache() before this one, and the cache would then sit elsewhere. The folder assertion would catch that rather than hide it. The symlink test counts entries in the home folder, and the caches folder no longer lives there. Its expected count drops from 3 or 2 to 2 or 1, depending on whether the victim survives, and the comment should say so.

What the tests should pin down stays the same in substance. A fresh response is fetched once and answered from disk. The cache folder is the one XDG_CACHE_HOME named at first use. A separate URLCache over that folder finds the kept 200 response. The temporary folder holds only the download and the victim. All of this must hold whether the suite runs alone, with each test in its own process, or alongside the other suites in one process.